Several store test suites each carry their own copy of the same per-case setup and teardown. Each copy makes a temporary folder, points the settings store at it, changes into it, creates a fresh test database with the Folianta schema, and saves the server connection string when running against a server. The copies are already drifting apart, for example raw pointer versus unique_ptr. These suites should share one setup so every case starts the same way and fixes land in one place.

Today the list-index test class derives from QObject and holds a raw QTemporaryDir pointer, a TestDatabase and the name m_db. In init() it sets XDG_CONFIG_HOME and the current folder from the temporary folder, builds the database for CurrentBackend(), calls TFoliantaSchema::Create, and on a server saves the connection string. cleanup() goes back to the temp path, resets the database and deletes the folder. The moves, store and import/export suites repeat this almost word for word. Some also repeat a Connect() helper and a Texts() helper. I want one base class that the suites derive from. It does the setup through SetUpCase() and the teardown through TearDownCase(), and it keeps m_db in scope so the existing statements still compile. What is specific to a backend or a folder should sit behind a fixture object, which the other suites reach for the database's connection string, a path under the folder and a connection.

REQUIRE_BACKEND() stays in each init() before SetUpCase(). That keeps a skip happening before any folder or database is made. Suite-specific setup, like the import test's category rows, still runs after SetUpCase(). This file then no longer needs QDir or QTemporaryDir. The teardown order matters: the database goes before the folder, and the current directory leaves the folder before it is removed. The shared class has to keep that order. No test is new here. The existing cases should pass unchanged on both a file and a server, which shows that the shared setup behaves like the copies it replaces.